Accepted datagrams are classified, but nothing happens to them after that. They never show in the record list, the dump view stays empty, and the status bar reports every counted datagram as filtered. The clear-records tool button is dead, and the Save Selected, Save All and copy-dump commands do nothing. Accepted datagrams should become numbered records with a list row and a dump. Clear, save and copy should work from the tool bar, the menu and the buttons. The filtered count should leave out the records still held. Once the list reaches capacity, it should empty itself before the next datagram.

PacketArrived currently resets lastPacket.fieldList and runs ClassifyPacket on the engine's datagram against activeFilter. It stores the classification, payload, fields and protocol in lastPacket, then emits DatagramArrived. Nothing reads the result to create a record. PacketCounted passes engine.DatagramTotal() and engine.DatagramBalance() directly to the status bar, and the comment there admits that every counted datagram is treated as filtered. In CommandTable, ClearRecordsTool is routed to nullptr, and ClearRecords, SaveSelected, SaveAll and CopyDump have no entries. OnInitDialog calls recordDirectory.Prepare() and fetches the data view, but the record list, the two byte labels and the wide-dump check box are left untouched.

I want all the record behaviour in a single object that owns the widgets it drives: RecordPanel. It takes the table, data view, both labels and the wide-dump box, plus the record directory path, the selected address, and environment.chooseFile for save dialogs. That keeps MainWindow a router. Each save and copy command becomes a one-line forward, and the toolbar button, menu item and push buttons all go through RunCommand, so there is one code path per action. Both ClearRecordsTool and ClearRecords map to the same ClearRecords member. I construct the panel before recordDirectory.Prepare(). I think the ordering is harmless because the panel only keeps the path, but that is worth a glance.

The per-datagram logic moves into HandleDatagram, which takes a span so a test can feed it bytes without going through the engine. If the panel reports Full(), I clear first. I do this before classification on purpose, so a full list is emptied even when the next datagram is rejected. Otherwise a run of rejected datagrams would leave a full list in place with no room to grow. Only a datagram classified as Accepted reaches Store, and it gets the field list, protocol and payload bytes.

The counters have to stay consistent. The filtered figure shown becomes DatagramBalance() minus the number of records held. Clearing calls engine.ReduceBalance with the count that Clear() returns, so the records that are dropped also leave the balance and do not turn into filtered ones. ShowCounters is shared by PacketCounted and ClearRecords, so the figure redraws right after a clear as well as on the next counted packet. That redraw does not depend on the engine sending a new count.

One edge case is the wrap at capacity. After RecordStore::Capacity accepted datagrams the store is full, and the next datagram clears it. An accepted datagram then becomes the only record. A rejected one leaves the list empty. Either way the balance should end at minus Capacity, because the cleared records are removed from the balance in full. The total-received label also needs care: after a clear followed by an accepted datagram it should show only that datagram's bytes, and after a clear followed by a rejected datagram it should go back to its empty caption. The panel redraws at display rate, so a test has to call Refresh() before reading the widgets.

The tests should fill the store to capacity through HandleDatagram, with an IPv6-in-IPv4 datagram as the rejected case. They should check the record count, the model row count, the engine balance, the source address in the first row, and the label text. A second test should confirm that both the tool button and the menu item for clearing empty the list. To support this, MainWindow needs test access to the panel and the engine, and the header needs the new members and declarations.